The game-view controller tests are harder to read and extend than they should be. The keystroke helper treats space, the space-bar letter and the speak-button letter as separate early exits before its normal handling, so the key mapping is spread across several branches. The saveMissed data rows repeat the same long chain of stream operators for every case. The keys test has two rows that could be one scenario, and it fetches columns only to compare them. The test files should be tidied into a shorter, more uniform form while testing exactly the same behaviour.

The `send` helper walks a key string one character at a time. At present it skips a space outright. It turns 'S' into a Space key click and 'B' into a mouse click on the `Speak_button` found under the target's window, then jumps to the next character. Only after those early exits does it work out whether the letter is one of L, R, D or U. A non-arrow letter becomes a key click of its own code. An uppercase arrow becomes a key release. A lowercase arrow becomes a press followed by simulated repeat events. The rules are correct, but the key mapping lives in two places.

I want one expression that picks the key: the arrow table when `arrow >= 0`, Space for 'S', otherwise the character's own code. A single chain of branches then decides what to do with it. 'B' clicks the button. Any non-arrow that is not a space gets a key click, which now covers 'S' through the chosen key. An uppercase character that reaches the next branch can only be an arrow, so it gets a release. The last branch needs an explicit `arrow >= 0` guard, because a space now falls through every branch. Without that guard a space would start a press-and-repeat sequence. I checked the cases by hand. 'B' is not in "LRDU", so it never hits the arrow table. A space is not uppercase. 'S' and 's' are not arrows. Every character the old code accepted produces the same events as before.

For `saveMissed_data`, each `QTest::newRow` call currently streams four values after the row name, and clang-format spreads them across many lines. I will use a small local lambda, `row`, taking the name, the keys, the files before, the expected alerts and the files added. `keys_data` already works this way. With it, `{}` literals can stand for an empty `Files` or `QStringList`, and the common "one missed" result can be a named constant. The row names and their values stay identical.

In `keys_data`, the "held → acts at its release" row and the "other keys ignored" row can become a single row with keys "D r JKX". It expects the revealed state "|apple|りんご|↓|1/3| 0/3 ♪". This still shows that the release acts and that J, K and X change nothing afterwards. The difference is that the ignored keys are now checked against the revealed screen, not the initial one. I think that is an acceptable and arguably stronger check, but I note it as a small change in what is covered.

In `keys()`, `QFETCH` into locals followed by `QCOMPARE` can become `QTEST(shown(screen), "expected")` and `QTEST(voice.said, "said")`. That only works if the data columns are really named "expected" and "said" with matching types, QString and QStringList. I still need to confirm the column declarations in `keys_data`, because a mismatch fails at run time, not at compile time.

These are test-only changes, so the check is that the suite behaves as before. Every saveMissed row and every keys row should pass with its current expectations, and the merged keys row should pass as well. The rows that use 'S', 'B' and spaced groups are the ones most likely to catch a slip in the rewritten `send`, especially "keys outside the screen ignored" and the Back_button row.